The doc comment above `ownStart` in this header has a line that is far longer than its neighbours, so it breaks the file's usual comment width and reads badly. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The comment on `ownStart` describes several things: the spread on Y, on X where the scenario has an orbital rate, and on Z where it leaves the orbital plane. It also covers drawing from `code` and the name, reading the code word as a name, and clamping a spread outside 0 to kSpreadMax to the nearest bound, or to 0 for one that is no number. At some point the Z clause was probably added into the second line without rewrapping, which left that line overlong. I will rewrap the three lines so that each stays near the width the surrounding comments use. I will keep every word and its order and only move the break points. I could reword the comment to shorten it, but that risks changing its meaning, and the wording here is precise about the clamping behaviour. The declaration, `parseSpread`, and the other comments stay the same. No behaviour changes, so there is nothing new to test. A normal build is enough to confirm that the header still compiles.